When a poll task restarts and settles the item it was recording, it looks the item up by reading the recorded stream in full, from the start. Streams may hold many earlier runs, so that read gets slower as history piles up. The lookup should read only the rows of the recorded run.

In both `settle_page` and `settle_pending`, when a correlation id is recorded, I call `read_stream(stream, 1)`. That reads the whole stream. Afterwards I match on `correlation_id`, and in `settle_pending` also on `kind_tag()`, to find the recorded event or to decide it never landed. Only rows of that one run can match, so every earlier run's rows are loaded for nothing. The filtering is correct, but the cost grows with the stream's history.

The store's `read_stream_of_run(stream, correlation)` returns just those rows, so I switch both call sites to it and keep the correlation check in the loop as a cheap guard. Store errors still turn into `unsettled`. When there is no correlation, the code still produces an empty result. Test stores that override `read_stream`, such as `UnreadableStore`, also need to override the new read so that injected failures still apply. The test should put several other runs on the stream first and use a store that refuses whole-stream reads. Then it should check that settling works both when the item is on record and when it is not.